When a file play finishes, its main thread stops the player and then spins on `sched_yield`, repeating the stop, until the play thread leaves the paused state. Only then does it close. Under a real-time scheduling policy this spin can starve the very thread it waits for, while file_lock stays held. The player's close already waits for a thread that a stop has resumed, so this spin should not be needed. Finishing a file play should involve no busy wait. Every blocking point in file play should also state what releases it.

Today finish_play_locked returns early if a newer play owns the player. Otherwise it calls Ka_AudPlayer_Stop and then loops while locked_state reports CTX_PAUSED, calling sched_yield and Ka_AudPlayer_Stop again each time. Only after that does it call Ka_AudPlayer_Close. The comment explains why: a close that comes before the resumed thread has left the pause is refused. The caller holds file_lock for the whole time.

That loop is a busy wait. Suppose the file play's main thread runs under SCHED_FIFO at a priority equal to or above the play thread's. Then sched_yield may never give the play thread the CPU it needs to leave the pause, and the main thread spins with file_lock held. That also blocks a new PlayFile or PlayFrmFile on the device. Ka_AudPlayer_Close now treats CTX_PAUSED after its own stop as "running". It then sleeps on state_cond until finish_thread signals the end. So the loop protects against nothing the close doesn't already handle.

I could swap the yield for a sleep or a condition wait in finish_play_locked itself. That would just duplicate the wait that Close already does properly. So I drop the loop, the local pctx lookup, and the `<sched.h>` include, and leave stop followed by close. I replace the comment with one that says why no spin is needed. It also says what can still hold the close: a play thread inside pcm_write, which returns when the device takes the period or fails with the driver's own timeout.

The edge cases concern pauses. A paused player that nobody stops still holds. The decode thread's push sleeps on the full ring, flush_with_silence pushes sleep the same way, and the application's own close is refused without a stop. I treat that as intended, since the application asked for the pause. PlayFile stops first, before taking file_lock, so it frees a main thread stuck flushing into a paused player. PlayFrmFile does not stop a player the caller owns, so it may wait on file_lock until the application resumes or stops. A device failure ends the play thread, and that releases a sleeping push with -1. A decode thread reading a pipe that nobody writes to is the caller's to end. Note that the decode-thread join happens without file_lock held.

Beyond the loop, I want each wait in this file marked with a "Wait:" comment. The marked waits are the flush pushes, both file_lock acquisitions in file_play_thread, the join on the decode thread, PlayFile's stop-then-lock, PlayFrmFile's lock, and the push in __ka_default_data_write. These comments point to writer_sleep, __ka_pctx_write and Ka_AudPlayer_Close, which carry matching notes. There is one case where the close's own wait would never end: a close called from the player's callback, which runs inside the play thread. That has to be turned into "stop now, close as the thread's last step", so the comments here can rely on Close never waiting on its own thread.

The test should pin down a paused file play. Start a long WAV and wait until some audio has played. Then pause, confirm the state reads AUD_PLAYER_PAUSE, and wait until the decode thread's writer sleeps on the ring. The application's Close must then be refused, logging "Audio Player close wrong, state = 6" exactly once, and the play must not have ended. After Ka_AudPlayer_Stop, the main thread must end without spinning. The context state must be CTX_CLOSED and the playback device closed. The callback must have reported only AUD_PLAYER_FINISHED.